`monconsole --run` goes ahead with scripts it cannot really carry out. If a script has a typo, such as a missing "-" or ";", or a command word that is not a number, the run may send nothing and still give no clear sign that anything is wrong. The run should refuse such a script, name the step at fault and exit with the usage/link error code 2.

Long work in a headless run, such as reading history records, shows no progress at all. Someone at a terminal should see occasional progress on stderr. Piped output should stay clean.

`--help` is also out of date and misses many options, including the multi-device `--targets` form.

Right now `HeadlessRun::Start` only passes the text through `ScriptFromText` and then copies the options into the boxes. It never checks that the script contains anything the runner will send. A script where the separators are off can parse into steps, none of them a command step (field 1 equal to 1). In that case nothing goes out on the link, and the exit code probably looks like success. A command step whose word does not parse also goes through unnoticed until somewhere deeper. Both are easy mistakes in a script file, and a headless caller such as a shell script or CI job deserves a clear message and exit code 2.

I'll add a check that runs before `Start` touches any box. It splits on ";" and skips blank segments. It numbers the remaining segments, so the index in the message matches what the user counts in the file. Each segment is parsed with `StepFields::Parse`, after putting back the ";" that the split dropped. Only type-1 steps are counted and their word checked with `ReadNumber`. A word that fails to parse or is negative is reported with the step index, the bad field and the step text. If no command step is found at all, the message gives a short example of the step syntax. Non-command steps, like the "5-…" completion steps, are left alone. When the check fails, `Start` reports the problem through `err_`, sets `finished_` and `exit_ = kUsageOrLink`, and returns false, so the caller sees the same outcome as other usage errors. The check goes in a free function, declared in the header, so tests can call it without a core.

For progress, the core's `ProgressModel` already emits `changed`. The history tests show it carries a done/total count, elapsed time and remaining time through `Text()`. I'll connect to that signal next to the memo connection and forward `Text()` to stderr. Writing it to stdout would mix it into the script output that callers parse. Two rules keep it quiet:
- While a job is active, a line goes out at most once per 1000 ms, timed with `kit::NowMs` so tests can drive the clock.
- The closing line of a job is printed only if a line for that job was printed before. A short job then prints at most its first line and its final state, while a long one always gets its final state, such as "已完成" or "已终止…".

The switch is a public `progressLines` member that defaults to `isatty(STDERR_FILENO) == 1`, so logs and pipes get no progress lines. The new connection must be disconnected in the destructor, since the core may outlive the run.

One edge case: `lastProgressMs_` is not reset when a job ends. If a second job starts within a second of the first one ending, its first update may be held back. I can accept that, because the next update after the second is up will still print.

The help text currently sits as a literal in `main` and lists only part of what the program accepts. It has nothing about `--conn-page`, `--tool-page`, `--stream-file`, `--comm-connect`, `--press`, `--capture`, `--targets`, `--jobs` or `--report`, and it leaves out the launcher-string form. I'll move it into a function here that returns the full text, and `main` will print that. This keeps the text beside the run code it describes and makes it testable. The `--run` entry should also mention exit 2 for a script with no command step.

Tests should cover these points:
- The script check returns empty for a valid script. It names the step and word for a bad or negative word, and complains when there is no command step.
- `Start` returns false with exit code 2 on a bad script.
- The help text mentions every option.
- With the clock controlled, progress lines are throttled, the closing line follows only a shown line, and nothing is printed when `progressLines` is off.